The example scene builders, such as the instanced scene, the scene example, the sample scene and the texture scene, live under the unit-test tree in the test namespace. Benchmarks and other tools also use them. They should become a reusable examples component so that code outside the unit tests can depend on them without reaching into test sources.

Today this test includes "tests/unit/instanced_scene.h". It pulls shapeGeometry from Tam::Test with a using-declaration and calls Tam::Test::describeGraph to snapshot the graph before deinstancing. The builders are now being moved under tools/examples and into the Tam::Examples namespace. The scene example file also carried its own gtest that checked the bundled file, so leaving these helpers in the unit-test tree mixes test code into something benchmarks want to link.

For this file the work is small. The include becomes "tools/examples/InstancedScene.h", the using-declaration becomes Tam::Examples::shapeGeometry, and the qualified describeGraph call moves to the new namespace. The test's own logic, assertions and PassHarness usage stay as they are. I rename the namespace rather than add an alias from Tam::Test, so no stale path hangs around. The other callers, the file-sharing test, the oracle and the benchmark, need the same edits. The bundled-scene check that left SceneExample probably needs a new home among the unit tests, and the build files need a look. The existing Reinstance tests, with their logic and assertions unchanged, are the proof.